The account classes (login, server list, account operations) each take the whole application window registry, so the account feature depends on the main window and everything else in app. They should get only the windows and actions they use, so the feature stays self-contained and testable.

Today ServerListController, AccountOperations and AccountController each hold a Windows& and reach through it. They use m_windows.login(), m_windows.changeServer(), m_windows.lazy().changeServer, m_windows.rules(), m_windows.resetToLoggedOut() and m_windows.main().menus().login. That ties the account code to app/windows.h and app/main_window.h, even though it needs only a handful of pieces. Rather than forward-declaring Windows and living with it, I want a small AccountFrame in account/account_frame.h. It carries the login window, the lazily built change-server window (with get, ifBuilt and whenBuilt), the window rules, the login menu action and a resetToLoggedOut hook. Each class stores it by value, copied from a const reference. So the frame has to be cheap to copy, and it must point at the live objects rather than own them.

AccountController passes its frame on to ServerListController and AccountOperations. The lazy checks stay the same. load and updateButtons still test ifBuilt before touching the list, and whenBuilt still wires the buttons only once the window is actually built. Whoever builds Windows will now have to construct the frame, so that caller needs a look. A test could build the frame from stub windows and a QAction. It should check that triggering the login item shows the login window after resetToLoggedOut, and that load does not build the change-server window.